Three top-bar UI source files each carry an identical private copy of a helper that fetches the sub-preset actions from the processor's preset manager. Two test fixtures also duplicate an issue-text collector. This duplication should be consolidated into one shared place each, so fixes land once.

Right now this file, the save button file and another top-bar file each define a getSubPresetActions helper that asks the processor interface for its preset manager interface and returns its sub-preset actions, or nullptr when there is no preset manager. Each file includes the sub-preset actions and preset manager interface headers just to support that copy. Keeping three identical helpers risks them drifting apart, for example if the null handling changes in one place only.

I'll move the helper into a shared UI views header and include it in all three files instead of the preset headers. The callers should keep behaving as before, including the nullptr return when the preset manager is missing. I won't turn it into a member of some class, because it is only a small lookup. On the test side, the two fixtures' issueTexts bodies become one inline function in the test helpers that takes the processor. The fixtures keep their issueTexts member as a thin forwarder, so the existing assertions can stay unchanged.